The module preset list runs its own check when a preset file is dropped on it, and shows its own "Incompatible Preset" dialog. The list should stop doing this, so that drop acceptance and any error shown to the user are handled in one place only.

Today `checkDropCompatibility` in `ModulePresetList` takes the dropped clipboard item. If it holds no paths, it prints a note and refuses the drop. Otherwise it asks `GS_Parser::scanPresetTypeOfFile` about only the first path, passing the product string from `viewMan`'s process description (empty when there is no `viewMan`) and `presetFolderName`. It accepts the drop when the status is 0. On any other status it logs the path, status and detail, and, when there is a `viewMan`, queues a modal message box. Any further dropped files are never checked. The list owning this policy is probably what causes the trouble: it can disagree with, or double up on, validation and messaging done elsewhere.

I am deleting the method outright rather than trimming it, for example by keeping the check but dropping the dialog. That keeps the preset list free of drop policy. Several things still need a look: the declaration in the header, whether the method overrides a virtual so the base default applies afterwards, and every caller. A test should confirm that a compatible preset dropped on the list still loads, and that an incompatible one is rejected with at most one message.